The worker pool is slow for studies that run many short jobs back to back, such as loops over resamples or numbered files. Between jobs every worker goes to sleep on the condition variable and has to be woken again, and the caller sleeps while it waits for the last chunks. That wake-up cost eats into the gain from using threads. The output files must remain byte-identical whatever the thread count.

Today `serve` waits on `jobReady_` under the mutex until `generation_` changes or `stopping_` is set. `for_each` bumps `generation_`, notifies, runs chunks itself, then waits on `jobDone_` until `job_.unfinished` reaches zero. Each of those waits sleeps at once. When jobs follow each other closely, the wake-up latency dominates. I want workers to spin for a bounded number of checks before sleeping, and the caller to spin on the last chunks. Spinning means reading state without holding the mutex. So `generation_` and `stopping_` become atomics, and I add a `pending_` atomic that mirrors `job_.unfinished` and is stored with release ordering each time a chunk ends. It stays written under the mutex, so the condition-variable waits remain correct as a fallback after the spin.

The header comment on draws also needs rewording. The resampling loop now hands the generator from one thread to the next instead of drawing only on the caller. Tests should check two things. A throwing draw or step must end the loop rather than hang. Sorted values must match std::sort byte for byte, including signed zeros, for every thread count.